The edit button on combo-style edits (date, file, calculator and ellipsis edits) is a plain Qt tool button. It does not look like the library's own speed buttons, and it handles its glyph cells differently. While the calendar is open, pressing that button should close the drop-down and accept the picked day, but the press does not reach the button properly and the button can be left looking pressed. The date edit can also misread its own text when the date locale or separator changes. It keeps the old separator in its mask too. The button should match the speed buttons, and these cases should behave correctly.

Today TEditButton derives from QToolButton. It keeps its own QPixmap glyph and a cell count, and it builds a QIcon from the first cell for the normal state and the second cell for the disabled state. Its clicked signal goes to a private click() that calls the combo's EditButtonClick. So the edit button has a second, separate way of drawing glyphs beside TKxSpeedButton, which the rest of the library uses. The glyph producers draw on transparent QPixmaps: ellipsis, drop-down, date, file and the calculator glyph in the numeric edit. Because of this, the edit button's look drifts from every other speed button. I want the edit button to be a TKxSpeedButton, with the two left-edge lines on top, so the two buttons cannot differ.

That means the glyphs become platform::TBitmap. To keep them transparent the way speed-button glyphs are, I fill each one with fuchsia and mark fuchsia as its transparent colour. A small helper that makes this blank picture keeps the ellipsis, drop-down, date and file producers consistent, and I paint on glyph.Image(). The calculator glyph in the numeric edit needs the same treatment. GetDefaultBitmap changes type everywhere. SetGlyph and SetNumGlyphs go straight to the speed button, and RecreateGlyph goes through a private helper that sets both. SetGlyphKind now reads Empty() and Width() instead of the pixmap calls. For the left-edge lines I use clBtnFace and clBtnHighlight in place of palette roles, which probably matches what the speed button itself paints. The lines are skipped when State() is rbsDown or Down() is set, so a pressed button has none.

Click routing moves to the speed button's Click(). TEditButton overrides it so that a pending noAction_ still swallows the click that follows a closing press, and otherwise defers to the base. The combo sets OnClick to call EditButtonClick and clears it in its destructor. That way a click arriving while the combo is being torn down does not call into it.

The open drop-down is the harder part. While it is open, the pop-up receives every press. A press on the editor's button should count as the button's own, which closes the drop-down and accepts. In TPopupWindow::mousePressEvent I check three things: the press falls outside the pop-up's rect, the editor is a TCustomComboEdit, and the global point maps inside the visible button. If so, I send the button a translated press. The window system drops the release of a press that closed a pop-up, so I also send a matching release with the pressed button removed from the buttons mask. Without it the speed button would stay down. I hold the button in a QPointer and check it before sending the release, because the press may tear things down.

Separately, UpdateMask in the date edit reads the current text with GetDate, but that text was written under the locale of the previous masking. It has to be read back in that locale, so I set the stored locale for the read and restore the current one afterwards. The mask's "/" becomes a fixed separator once the mask is set, so a change of separator alone must also trigger re-masking. Both the locale and the separator are remembered after each masking.

Tests should cover two things. First, with a date edit open, a click on the button through the window accepts the keyboard-moved day. The calendar hides, OnButtonClick fires only for the opening click, the button state is back to rbsUp, and a further click opens the calendar again. Second, for the date, filename and ellipsis kinds, enabled and disabled, the edit button should render like a plain TKxSpeedButton given the same glyph and cell count, apart from the two lines. The ellipsis glyph width test now reads Width().